The key journal and the key header reader each carry their own copy of the same positioned read loop. That loop retries on EINTR and fails on an error or the end of the file. The two copies can drift apart. The shared durable-steps file already provides the write loop, so the read loop should live there too, with one behaviour for both callers.

Today the journal has a local ReadAt that advances its buffer pointer, count and offset after each pread. ReadKeyHeader has its own inline loop that tracks a running total from offset zero. Both treat EINTR as a reason to retry, and both treat a negative result or a zero read as failure, so a short file and an I/O error look the same to the caller. The shared file already holds WriteFullyAt, which builds on UntilAllWritten and returns an errno-style int. I am giving the read loop a bool return with the same meaning as the two copies, instead of reusing UntilAllWritten. Every caller only branches on success, and the zero-byte end-of-file case would need special handling in a helper meant for writes.

Next I remove the journal's ReadAt and switch ReadHeader, FindSoundEnd, ReadRecord, Scan and LoadIndex over to the shared helper. ReadKeyHeader needs the include added. A test should check three things: a complete read, a file shorter than the requested count returning false, and a read at a nonzero offset returning the right bytes.